The stored last-used values for the staircase macro can hold a value that its dialog refuses, such as a list, an out-of-range number or bad text, for example after the file was edited by hand. Such a value is shown and then refused every time the user presses OK, and there is no way out. When a loaded value would be refused, the whole file should be ignored, and the user should be told which value was the problem.

Today Load reads the user's file, or the shipped one, into params_ and objects_. Only a parse failure, which throws, clears them and reports damage. A file that parses but carries a value the dialog's own checks reject is accepted as it is. That value then comes back as a last-used value, and the dialog refuses it at every OK. I want a check right after a successful load that uses the same rules the staircase dialog uses: FindStaircaseValue for each id, then NumberProblem or TextProblem with units_. A list is always refused. If any value fails, I clear both maps and return, so nothing from that file is used. I do not try to drop just the bad value, because values in a saved set may depend on one another, and a partial set could be just as unusable. The check applies only when macroKey_ equals kStaircaseMacroKey. Ids with no rule and empty values are skipped.

The message names the value and the file (from), and it is reported only when reportDamage is set. The problem strings other than those about a number read well after the value's name, so I join them as ValueName plus the reason. The header needs a declaration for the new method. A test should load a staircase file with one out-of-range number and check that every value is ignored and one message names it. A file with a list value should behave the same way. A valid file, and files for other macro keys, should load as before.